The scrubber simulator does not implement the controller's output test. A diagnostic tool switches the pump, valve, vacuum, deck, brush, squeegee, brake and alarm outputs one at a time over CAN ID 0x449, and the simulator ignores those frames. As a result, the tool cannot be exercised without real hardware. The simulator should act on these commands, and the pages should reflect diagnostic mode. It should also be possible to lay open, short or overload faults on outputs, both at start and at run time. A way to print the output states is needed, along with an optional timeout that turns every output off. This lets tests check fault reporting and see what a tool leaves switched on.

At present, ParseArgs walks the arguments and handles each known option. It falls through to ParseBootArg and otherwise reports "unknown option '…' (see --help)". ParseControlLine knows verbs such as send, status, flash and quit, plus the scrubber/cr1/cr2 family of switches, and everything else is Invalid. Nothing in the options or control parsing covers the outputs. The options struct gains a faults vector and a diagTimeoutMs field, and ControlCommand gains Fault and Outputs kinds with a fault member. My part is to fill these from the command line and the control lines, and to document them in HelpText.

For the start-up option I want --fault OUTPUT:KIND, repeatable, with each occurrence appended to o.faults in order. That way "alarm:open" followed by "alarm:none" leaves a sequence the engine applies in turn, so the later one clears the earlier. The parsing of "OUTPUT:KIND" belongs next to the output model as ParseOutputFault. I should not hand-split the string here, because the run-time verb needs the same vocabulary through ParseOutputName and ParseFaultKind. When parsing fails, the error names the accepted outputs and kinds and echoes the bad value, so "horn:open", "alarm", "alarm:" and "alarm open" all get a clear reason. If the value itself is missing, value() presumably already sets an error, so I only act when it succeeds.

--diag-timeout reuses the integer helper with bounds 1 to 3600000 and stores into diagTimeoutMs. Zero stays the default and means never. That default is deliberate: a test should observe whatever a tool left switched on, rather than having it quietly reset. Rejecting 0, negatives, "x" and "1.5" falls out of the helper's range and format checks. The help test lists options that take values, so --diag-timeout joins that set and --fault needs a sample value there.

At run time, "fault OUTPUT KIND" takes two words. The arity lambda only knows "no argument" or "one argument", so I extend its message with "two arguments". Otherwise a wrong word count would produce a misleading error. If either word fails to parse, the command becomes Invalid with a message listing the valid names. "outputs" takes no argument and prints one line. The status line now includes the outputs fields as well, so the status help text should say so.

The help text needs a short section that explains the 0x449 command layout and lists the codes from pump through alarm. It should say that a non-zero value means on and that no answer frame is sent. It should also state that the first command latches diagnostic mode, after which the pages report outputs in particular elements. It must mention that these commands are taken while the simulator is silent too, because the engine handles them before silence applies. The fault description must spell out its timing: a fault shows once the output is commanded on after the fault was set, and stays until cleared. Overload uses the same error bit as short, which is worth saying so nobody expects a distinct report.

Tests should pin the order and content of repeated faults, the timeout value and its default of 0, and the rejection of each malformed --fault and --diag-timeout value. They should also cover the fault and outputs control lines, including wrong arity and unknown names. The existing help-versus-parser consistency test then keeps the new options honest.